The command-length lookup, which maps each command code to its byte count, is private to the command assembler's source file. Other parts of the protocol code need the same lengths. They should come from one shared definition so the lengths cannot drift apart.

Right now this file defines a 29-entry array of code/length pairs ending in a {0x00, 0} sentinel, plus a free function CommandLength that scans it linearly. The scan stops at the first zero length and returns 0 for any code it does not find. CommandAssembler::Offer probably relies on that lookup when expected_ is 0, to learn how many bytes the current command needs. Because the table is defined here, any other user would have to copy it. I'd rather move the table and function into a shared unit and have this file use that, instead of declaring them extern from here.

Offer still has to reach the lookup, so the assembler must include wherever it ends up, and the build must link it. The behaviour must stay the same: unknown codes give 0, and 0x00 gives 0 because of the sentinel. A test should check every listed code's length and confirm that an unlisted code returns 0.